The run-building loop in run_nodes checks every row element with row_item_takes, which reads the builder's run state (kind, int_sign, int_digits) again through the builder pointer for each element. On long runs of numbers this is the hot path, and those repeated loads slow it down. The loop should get the same accept/reject answer for every element, with the run's facts read once per run rather than once per element.

Today run_nodes calls row_item_takes(b, e) for each of up to `most` elements. That function looks at b->run each time. For integer runs it checks sign permission and digit count: digits is len minus one if negative, must be nonzero, and at most int_digits. For non-integer runs it accepts magnitudes up to 2^53. The loop also writes nodes and kids into arena memory. Because of that, the compiler probably can't prove b->run is unchanged between iterations, so it reloads the fields each time. I plan to add a small value type, constructed from b once before the loop. It will copy the integer flag, int_sign and int_digits, and expose takes(e) with exactly the same conditions, including the inclusive 2^53 bound and the `digits != 0` check.

I'm keeping row_item_takes in place rather than rewriting it, because other callers probably use it one element at a time. The duplicated logic has to stay in step with it. The loop's existing `integer` local can come from the rule so the two can't disagree. The rule is built after `r` is taken from the run state. If anything inside the loop modified b->run, caching it would change behaviour, so I need to confirm nothing in the loop does. A test should run mixed runs through run_nodes and confirm the break point is unchanged. It should cover a negative integer when int_sign is false, a lone "-" (zero digits), digits exactly equal to int_digits and one more than it, and a float magnitude of exactly 2^53 versus 2^53+1.